Several screen test suites each repeat the same setup for their review pictures: seeding a fixed run, starting it, putting the game in the dungeon state, and restoring state afterwards. The HUD and run-end suites also each carry their own two-layout screenshot helper. This duplication should be shared so the suites stay consistent and new picture tests are easy to write.

Right now the transition draw test's ReviewPictures sets fixed_seed to 0x5EED1234u, zeroes fixed_seed_runs, calls new_run(), sets game_state to STATE_DUNGEON and frame_counter to 100. At the end it resets fixed_seed to 0 and game_state to STATE_SPLASH. The HUD floor and run-end picture fixtures do nearly the same thing, with small drift. RunEndPictures never sets frame_counter. Only the HUD teardown calls layout_set_landscape(). Both also define an identical shot() that draws landscape and portrait frames onto a PngSheet. I am moving all of that into a shared screens fixture header that provides screens_run_begin, screens_run_end and screens_shot. The game headers and png_out are then no longer included directly in each test.

The shared begin and end probably need to cover the union of the current steps, including frame_counter and the landscape reset, so that no suite loses a step it relies on. This does mean RunEndPictures now gets frame_counter set, so I should check its pictures. The transition test still builds its own five-wide sheet, so only the run setup changes there. The tests should still give the same review PNGs as before.